Synthetic attendance records generated with different seeds all start at exactly the same timestamp, 07:00 on 2024-01-01. Terminals simulated with different seeds should not share an identical first swipe time, just as real terminals would not.

SyntheticRecords seeds a std::mt19937 with the given seed and draws cards and other fields from it. The starting time, `when`, is fixed at sys_days for 2024-01-01 plus seven hours no matter what the seed is. Two record streams built from different seeds therefore begin at the same second. Code that compares or merges streams from several terminals may then see coincident first records that real hardware would not produce. The simplest fix is to offset that start by a number of seconds derived from the seed. I am using (seed - 1) % 3600, so seed 1 keeps the old 07:00:00 start, which probably keeps existing fixtures stable. Every seed still starts within the same hour.

There are a few edge cases. Seed 0 wraps in unsigned arithmetic to 0xFFFFFFFF before the modulo, which gives a valid offset within the hour. Seeds 3600 apart collide again, and I accept that. A test should check that seeds 1 and 2 produce different first timestamps, and that seed 1 still starts at exactly 07:00:00. Any tests that assume every stream begins at 07:00 need a look.